The ReadTag test for zero bytes inside a tag gives the wrong buffer length: it counts the string literal's terminator as tag data. A reused ZXMLTag can also keep stale name bytes after a shorter name. Both should be fixed so the test checks real behaviour.

The zeros case builds its std::string with length 16. The tag text is only 15 bytes, so the 16th byte is the literal's own terminating zero. The buffer then holds a stray zero after the '>', and the expected return value of zeros.size() - 1 is measured against that padded buffer. I'll pass 15 so the buffer ends at the '>', as the other cases do. Then I'll check that ReadTag's return still equals zeros.size() - 1.

The same tag object was filled earlier in this test with a long value. ZXMLTag::Reset clears only mName[0], and ReadTag writes name characters without terminating them. EXPECT_STREQ on "ab" can therefore read leftover bytes from an earlier, longer name. I'll have Reset zero the whole name buffer and write a terminator after each stored character, bounded by kMaxName. In ParseChildrenFollowsTheDialect I'll also put braces around the EXPECT_EQ under the bare if, because gtest assertions expand to if/else and can trigger dangling-else warnings.